The terminal exchange tests drive the simulated terminal with a fixed, step-by-step script: read the request frame, send bytes, pause, read one byte, send more, hang up. Every case has to spell out the terminal's reads as well as its replies, and even a terminal that says nothing needs a script. The simulator now answers what it receives instead, so these tests no longer match how it is used. Rewrite the exchange tests so each case says only what the terminal sends back to a request and to the library's ACK, while checking the same results, texts, timings and wire bytes.

Today each case builds a Sim::Script out of steps such as ReadFrame, Send, ReadBytes(1), Pause and HangUp, hands it to sim_.Run, and afterwards may check ScriptFailed. The local GoodTerminal returns such a script. The wire is read back through Received(). Half of every script is the terminal's reads, which only pace the replies, and "silent terminal" still needs a script holding nothing but a read of the frame.

The simulator now works from triggers: an answer registered for the request frame (Sim::kFrame) or for a single byte such as ACK (Sim::Byte(0x06)), and the bytes it has seen come back through ReceivedBytes(). So every case has to say what is sent on each trigger, not which reads come in between. I put small helpers in the shared test support header rather than this file, because the loaded-library tests need the same good exchange: Say builds an answer from bytes, an optional delay and answers that follow it; SayAndHangUp closes the line afterwards; OnRequest and OnAck register answers on the two triggers; GoodTerminal registers ACK plus the response on the request and EOT on the ACK. The local GoodTerminal goes away.

The translation of each case needs care. Sends that used to follow one another with no read between them become one answer with the bytes joined, as in the ACK flood followed by the frame. A Pause(50) between the ACK and a NAK, ENDED or link-failed byte becomes a chained answer with a 50 ms delay, and NextCallStartsClean's Pause(100) becomes a 100 ms chained frame. Where the old script ended at ReadBytes(1) with nothing sent after, as in "no EOT" and the first call in NextCallStartsClean, I register nothing on the ACK. In the multi-reply table, "frame and EOT before the library's ACK" has an empty onAck, so I skip registering it rather than registering an empty answer. Hang-ups map to SayAndHangUp, with empty bytes and a 50 ms delay when the old script paused first. The trailing Pause(300) in the old NAK case has no counterpart.

In the failures table, a single answer is not enough as the script field: "silent terminal" registers nothing at all and "hang-up awaiting EOT" registers on both triggers. So the field becomes a std::function<void(Sim&)>, with a small request lambda wrapping the common case of one request answer; that is why <functional> gets included. TwoCallersAtOnceTakeTurns used Reply(answer) to compute a response from the request; the answer's make callback, which receives the DeviceFrame, rebuilds that as ACK plus answer(f.bytes).

There is no ScriptFailed check after this. What it guarded, the terminal seeing what it expected, is still covered by comparing ReceivedBytes against the request with its check byte plus the library's ACK, so every Received() call turns into ReceivedBytes() and the expected strings stay as they are. The loaded-library test and the benchmark need the same move, and the silent-terminal test there simply stops registering anything.

Nothing about what the library is expected to do changes, so the tests should still pin down the same things: the result codes, the CP949 texts in the buffer and the log, the elapsed-time bounds per case, the guard after the longest response, the exact bytes on the wire, and that two callers' exchanges arrive whole and in either order. If any of these moves, the translation of the timing or of which trigger fires is wrong, not the library.